Requests to the provider gateway route, /providers/{provider}/{*path}, currently go to a placeholder that answers "not implemented". The local gateway already proxies its requests. The provider route should proxy requests the same way: it should decode the provider name and the remaining path, then forward the request upstream. This lets clients actually reach hosted providers through the server.

The router registers /providers/{provider}/{*path} for any method, with waits_upstream. Its handler is still gateway_not_implemented, and a trailing comment names the adapter it is meant to have. The /local/{*path} route already works. It uses a lambda capturing state and calling handle_local_gateway. That function decodes path params, renders a rejection if decoding fails, builds a LocalGateway from AppState, and awaits proxy_local_request. The provider gateway type and proxy_provider_request now exist in the provider gateway header, so the remaining work is wiring. I'll write handle_provider_gateway as a sibling of the local adapter. Keeping the route adapter thin leaves the proxying logic in the gateway module, as the local one does. Nothing in the router should take on that logic.

The adapter will build a ProviderGateway from the store, vault_access(), local_client_secret and routing. It then passes the two decoded params, the provider at index 0 and the path at index 1, moved into proxy_provider_request. This relies on decode_path_params yielding both captures in route order, which probably holds for this two-segment pattern but deserves a look. Malformed path encoding must still be rejected before any upstream work begins. waits_upstream stays on the route. A test should cover several things: an unknown provider reaches the gateway's refusal, a bad percent-encoding yields the path rejection, and a valid provider path is forwarded with the right provider and tail.